The tests reach straight into the forms' public child-widget members: the comment editor's Memo1 and Button1/2/4, the main window's BitBtn and CheckBox fields, and the viewer's memo. That ties every test to the forms exposing those members. It blocks any change to how the forms hold their widgets, such as making the members private or building them differently. I want the tests to find the text area and buttons the way the forms name them, so the forms can keep their widgets to themselves. The tests must keep checking exactly what they check today.

Today the fault-injection test for comment commits opens a TForm4 editor and works through its public fields. It moves the cursor in editor.Memo1, types into it, and reads its plain text. It clicks editor.Button1, Button2 or Button4 depending on whether the command is Write, Edit or Delete. After a failed commit it compares editor.Memo1's text with what was typed. Every one of these uses depends on the member being public, and that coupling is exactly what I want to remove.

A shared fixture header, support/Controls.h, provides zavio::fixtures::control. It looks up a form's child by object name and casts it to the requested type, for example control<CommentMemo>(editor, "Memo1") or control<QPushButton>(editor, "Button1"). This relies on the forms setting object names that match the old member names, which I still need to confirm in the forms themselves. I could add accessor methods on TForm4 instead, but that just moves the public surface around. Looking widgets up by object name keeps the form's interface unchanged and mirrors how the forms already name their controls. The other test files wrap the lookup in small helpers such as editorText and editorButton. This test uses each control in only a few places, so I call control inline and bring it in with a using-declaration next to the existing ones.

Behaviour must not change. The fault loop still has to type text, click the chosen button under IoFaults, and then check that the editor stays visible with its text intact. One edge case matters: if a name is missing or the type is wrong, the lookup should fail loudly in the test rather than hand back null and crash. That is worth checking in control's implementation.